The main window centres itself on its first show with its own inline positioning code. Every top-level window should be placed on first show in one consistent way: centred within the screen's available area, measured by its outer frame.

Today, in MainWindow::showEvent, the first non-spontaneous show sets m_placed, takes the screen's availableGeometry, passes the frameGeometry size and that area to placedTopLeft, and moves the window to the result. Later shows leave it where the user put it. The logic works, but it lives inside this one window. Any other window that wants the same first-show behaviour would have to repeat both the frame-size lookup and the move, and could easily drift, for example by using the client size instead of the frame size.

I am moving the "measure the frame and move it to the placed top-left" step into a shared helper in windowframe, which takes the widget and the target area. MainWindow then calls it with its screen's available geometry and no longer needs core/placement.h directly. The m_placed flag and the spontaneous check stay here because they are per-window state, not part of placement. Other windows that centre themselves probably need the same call, which is still to check. A test should pin down three things. The first show centres the frame in the available area. A second show does not move the window. A spontaneous show does not trigger placement.